The self-update check and installer download run as bare worker threads. They push one result through a channel the window has to create, plus a cancel flag. If a thread fails unexpectedly it sends nothing, so the window must notice an empty channel and word its own message. The check and download should behave like the program's other background jobs: each ends with exactly one Done, Failed or Cancelled event, and every failure carries a sentence ready to show.

Today the real services table wires start_update_check and start_update_download through lambdas. They take an EventSink, the UpdateSite and a CancelFlag, and they return a WorkerThread. The worker function catches any exception and sends nothing, which leaves the window to interpret a channel that closed empty. I am moving both workers onto start_job. The check then returns JobHandle<UpdateCheckEvent>, and the download returns JobHandle<UpdateDownloadEvent>. Each takes only what it needs, plus a RepaintHandle, and the job creates its own channel and cancel flag. Because of that, this table's lambdas shrink to forwarding site and repaint, or manifest, received, site and repaint.

The test driver's fake services need the same signature. They should build their own channel and cancel flag and hand back a JobHandle wrapping an empty WorkerThread. A check that reports Failed should surface as a Failed event carrying its text. A thrown exception should end Failed with the stopped sentence. The window code that consumes these results probably needs a look too, because it will read job events instead of raw results. Tests should pin down both of those failure outcomes and check that cancelling ends the job.